The potential tables are found through a fixed relative path, "./data", so runs only work from a directory that holds that tree. Each replica or test system also loads the tables on its own. I want the data location to be selectable, with --data on the command line, $QUILLON_DATA, ./data or the installed copy. I also want one loaded set of tables shared across all replicas of a run. Tests must be able to load a generated tree from their own directory.

The test helper writeTestDataDir builds a small potential tree under dir/data and writes an RNA file list. Each entry in that list is prefixed with "./data/rna/", which only resolves when the process runs from a directory that contains data. With the tables now loaded through a ForceField built from a DataDir root, list entries should be relative to that root, so I write "rna/%s". That probably means the loader joins list paths onto its DataDir, and I still need to check that the loader does this for every list it reads.

Tests need a ForceField to pass into Replica::initialize, alongside the test helpers that already exist. I'm adding testForceField(), which holds a function-local static TempDir. It writes the tree once through a static bool initialised with a comma expression and builds a static ForceField from dir.path() + "/data". C++ runs these static initialisers in declaration order, so the directory exists and the files are written before the ForceField loads, and all of it happens on first use. Because the TempDir has static lifetime, it outlives every test. A test should load RNA tables through this force field and confirm they resolve no matter what the working directory is.